A campaign file whose used lines fall outside 2^-16 .. 2^16 Hz, the frequencies every spectrum covers, can still be read and given bins beyond the grid. Code that places spectra into arrays or tables then indexes out of range. Such a file should be refused with a message naming it and the frequencies its lines reach. Anything placing spectra by bin should skip it rather than misplace it.

Today the reader refuses a file for where its lines lie only when its used lines span kMostOctavesSpanned octaves or more. A file whose lines all sit below 2^-16 Hz or above 2^16 Hz passes that test and gets a firstBin outside bins.lowestBin() .. bins.highestBin(). The bins CSV then computes `k - range.first` and indexes `centres` with it, and the density plot sizes its image from those bins. I add a second refusal in the reader, right after the octave check. It triggers when the first or last summed bin lies outside the grid, and its message gives the frequencies of the first and last used lines.

That covers fresh reads. Cached rows and other callers can still hold a bad firstBin. So CampaignFile also gets binnedRange(bins): the span of both channels, which returns nothing when both are empty or when any part leaves the grid. appendBinsRows iterates over that span and fills whichever channel is shorter with kNoValue. It now takes bins, and binRangeOf needs bins too. The cache reader rejects a row whose first bin is off the grid, and DensityPlot draws nothing for out-of-range bins. Tests should cover a file entirely below 2^-16 Hz being refused with that message, binnedRange at both grid edges, and a file whose channels have unequal lengths.